This file does not follow the project's formatting style, and neither do several others. Some lines run past the column limit, like the row copy loop in scan_decoder. The threshold quantisation chain in jls_parameters packs each if/else branch onto one line. The J table has alignment padding that the formatter would not produce. Please bring the file in line with the formatter's output, without changing behaviour, so that a formatting check passes and later real changes don't pick up unrelated whitespace noise.

The code works as it is. The work here is purely cosmetic. In the jls_parameters constructor, the loop over d from -maxval to maxval maps each gradient to a value from -4 to 4 through a chain of single-line if/else statements. The formatter wants each branch body on its own line. The copy-out loop at the end of each decoded row in scan_decoder is a single-line for with a body that pushes it over the column limit. The first row of the J initialiser pads its single-digit entries with extra spaces. That column alignment doesn't survive a reformat.

I'll run the project's formatter over the file rather than edit by hand. That way the result matches whatever configuration the other files are being reformatted against. Comparison operators, the order of the branches and the J values must stay exactly as they are. The difference between < and <= around -near, near and the t1–t3 thresholds is what makes the quantiser correct. A hand edit is where such a slip could creep in. I won't take the chance to restructure the chain into a lookup or a helper, because that would mix a behaviour risk into a whitespace-only change.

Nothing else in the file needs to change for this. No test needs new assertions. The existing JPEG-LS decode tests should still pass unchanged, and the compiled output should be identical. A rerun of the formatter in check mode should report no further differences for this file.